When a folder is given on the command line as a relative path containing "." or "..", such as "real/../-dash1", the row path keeps those components. The name that gets renamed then comes out as ".." or ".", not the folder's real name, which is wrong. Relative folders should be cleaned as text so the last component is always the folder's own name. Symbolic links must stay unresolved.

Right now RowPathOf joins a relative folder onto cwd with a plain join. It drops trailing separators and appends one. "." and ".." are kept as they are, so "real/../-dash1" becomes a row whose path still has "real/../" in it. The current test even expects that output. Once "." or ".." is the last component, the renamer works on the wrong thing. I don't want to fix this with realpath or canonicalization, because that would follow "link1" and rename the target. Links have to stay links. So I'll normalise purely as text. I split the joined path on '/', skip empty and "." components, and let ".." pop the previous component. A ".." at the top just does nothing, so it can never go above the root. Then I rejoin with a leading '/' and one trailing separator. The root still comes out as "//" that way, since the empty join gives "/" plus "/".

The test should pin several cases. "link1//" should stay link1, not real. "real/../-dash1" should collapse to "/-dash1". A mixed case like "./link1/.././real/." should reduce to "/real". The "--" and "-dash1" handling should stay as it is. Output order should follow the argument order.